The game table window is locked to its design size of 541 by 421 pixels, plus the menu bar, and the player cannot resize it. On large or high-density screens the table is small and its pictures look soft. Players want to choose a bigger or smaller table, and to drag the window to any size. The whole table should always show at its own proportions, centred on the cabinet's grey. Clicks must still reach the game in the table's original pixel coordinates, and the pictures and the window icon should stay sharp at every size.

Today `QtTableWindow` makes a bare `surface_` widget its central widget. It fixes that widget at `TableWidth` by `TableHeight` and forces the whole window to a fixed size with `QLayout::SetFixedSize`, so the window is exactly the table plus the menu bar. Each `PictureControl` receives an image already fetched at natural size through `setPicture(number, image)` and draws it at 0,0. `setGeometry` passes the game's pixel rectangle straight to Qt, and mouse positions are reported as widget-local points. Everything assumes one table pixel is one window pixel. That is why the window cannot grow, and why images fetched once at one size would blur if they were simply stretched.

I keep the game's coordinates as the design space and put one scale between the design and the window. I can't just scale a `QGraphicsView` or transform a painter over the whole surface: each control is a real widget that takes presses and is moved by the game. So the scale has to apply when each control is placed. The control keeps its design rectangle and shows `scale.toWindow(design)`.

The surface gets a parent, a `TableBackdrop` that fills itself with `TablePainter::frameColour()`, the cabinet grey. On every resize it calls `layOutTable` with `TableScale::fitting` for the design size. `layOutTable` centres the surface, clamped at 0 so a tight window never pushes it to a negative offset, and re-places every control. `setTableScale(percent)` resizes the window to the scaled table plus the menu bar's `heightForWidth`, because at small widths the menu can wrap onto a second line. The backdrop's minimum size is the table at 50%, so dragging can't shrink it to nothing. `setTableSize` now only records `design_` and re-applies the current scale. The constructor starts at 100%, which keeps the old 541×421 central size.

For sharp output, `PictureControl` no longer holds a pre-fetched `QImage`. It keeps the `PictureSource` and, when it paints, asks for the picture at `scale_.factor() * devicePixelRatioF()`. It then draws the result into logical pixels by dividing by the screen ratio. That means `setPicture` needs only the number. The window icon is built the same way from renders at 1, 2 and 4 times, each added with device pixel ratio 1, so Qt chooses a native size and never magnifies a small one. The splash window also asks for its picture at the screen's ratio. Callers that still have fixed-size picture functions get a convenience constructor that wraps them through `fixedSize`.

Mouse presses have to go back to design pixels. I take the local position and floor it, add the widget's `pos()` on the surface, convert with `toDesign`, and subtract the design rectangle's origin. Converting through the table position, rather than scaling the local offset, keeps the rounding the same as the placement. The click test in `mouseReleaseEvent` must still use the widget-local point against `rect()`, because `rect()` is in window pixels, so I stop feeding it the design point.

Other places need to follow. The header needs the new overrides, the `design_` and `scale_` members, and a friend declaration for the backdrop. The fake view's twips width and height should use its scale. The existing test's assertion that the window is not resizable must go. The menu bar now has a View menu before Help, presumably for choosing the size, so the test of the menu bar's order needs updating.

A new test should set the scale to 150 and check that `tableScale()` returns 150. It should check that the central widget becomes 811 by 631, that a card's geometry scales, and that the surface stays centred when the window is dragged to a different shape. It should also check that a press on a card reports design coordinates relative to that card, not window pixels.